When candidate documents are dense, so that most 64-bit words of the candidate bitmap hold a candidate, every membership probe first reads the per-word summary bit and then reads the word anyway. That extra dependent read only adds cost. I want the summary consulted only when the candidates are spread thinly enough for it to save word reads. I also want for_each_common to return straight away when either input is empty, not probe into an empty structure. Results must stay exactly the same.

CandidateBits builds a bitmap of the candidate docs, starting at first_word_. It also builds a summary with one bit per word, marking which words hold any candidate. place() checks the summary bit first and then reads bits_[w]. The point of the summary is that, for candidates scattered over a large index, most words are empty and the small summary stays in cache while the words do not. When candidates are dense, though, the summary bit is nearly always set. Then the check is a wasted load plus a branch before the word read that happens anyway. The class comment already describes the summary's purpose, so I extend it to say the summary is read only in the sparse case.

The cheapest way to decide is to record once in the constructor whether bits_.size() > docs.size(). If the words outnumber the candidates, at least one word must be empty and the summary can spare some word reads. Otherwise I skip it. I keep building summary_ in both cases instead of adding a second class or a template flag. It is small, and nothing else in place() changes. The flag defaults to false and is set after the bits are sized. The result does not change: if a word's summary bit is clear, the word itself is zero, so the bit test after it already returns kNone.

Separately, for_each_common guards against n == 0 only inside the `near` computation, and it falls through with empty docs. An early return when either list is empty lets `near` drop that guard and never divides by zero. A test should pin down identical matches for a dense candidate set and a sparse one, and empty inputs on either side should produce no callbacks.